The enemy type tests identify kinds only by bare numbers: 10 for the Blocker, 23 for the Snake Boss, 40 for the Lockdown Ring, 25–51 for the Green faction, and 55 for one past the table. Death sounds are checked as "at most 3". To see what any row asserts, a reader has to count through the 55-entry table, and nothing catches a number that no longer points at the enemy the test means. The tests should name each enemy kind and each sound by name. The values they check should stay the same.

Right now the enemy type tests use raw integers for kinds everywhere. The derived-extent cases pair a number with a name string, for example 10 with "Blocker" and 4 with "Speeder". The spot rows check Get(2), Get(23), Get(1), Get(30), Get(17), Get(52) and Get(54). The faction column is checked with kind >= 25 && kind <= 51, and the blocker and sparkStyle columns with kind == 10 and kind == 40. The fallback test compares Get(0) with Get(55), Get(255) and Get(-1). The death sound is only checked with EXPECT_LE(deathSound, 3u). Each of these can only be read against the table. The name string in the case struct is the only clue, and a wrong number next to a right name would fail with a misleading message.

The project now has an EnemyKind enumeration in game/simulation/EnemyKind.h with a Count entry, and EnemyType::kCount is defined from it. GameSound names the explosion sounds. The header comment on deathSound now says "a GameSound: one of the four explosions" and no longer gives the numbers. Other test files are moving to these names too: the scoring tests drop their local kHulk-style constants, and the movement behaviour test lists kinds by behaviour. This file should match them. I'll include EnemyKind.h and game/audio/GameSounds.h directly, so the test doesn't depend on what EnemyType.h happens to pull in.

For the case table, I'll make the kind field an EnemyKind::Enum, not an int. Then a plain number can no longer be written there by accident, and the name string sits beside the enumerator it should agree with. Get still takes an int, so the enumerators pass through unchanged. The loop in TableColumns keeps iterating with an int up to kCount. That loop is the only place that covers every row, and comparisons like kind >= EnemyKind::Expendable work between an int and the unscoped enum.

The faction range becomes Expendable through ExpendableBoss2. This matches the header's new description: Peon to SnakeBoss2 are Red, Expendable to ExpendableBoss2 are Green, and the three targets are Red again. The blocker flag belongs to Blocker alone and the spark style to LockdownRing alone. For the death sound, the bound "≤ 3" hid which values are allowed. Comparing against SmallExplosion, HeavyExplosion, BossExplosion and MediumExplosion says exactly what is meant. It also stays correct if the GameSound ids are ever renumbered, which the numeric bound would not. I'll add << kind so a failure names the row, as the neighbouring checks already do.

For the out-of-range test, Get(EnemyKind::Count) replaces 55, which states the edge directly: one past the last kind. The 255 and -1 cases stay numeric on purpose, because they are arbitrary bad inputs and not kinds. Get(0) becomes Get(EnemyKind::Peon), matching the header's note that bad input reads the Peon's record.

The test has to keep every expected value exactly as it is: the extents, margins, population losses, points, hit points, trail data, and the count of 19 kinds with more than 749 hit points. The only thing that changes is how rows are addressed, so if any enumerator maps to a different row than the number it replaces, the spot checks will fail and point at it. The exact-product checks on the Blocker and Speeder extents also stay as they are.